The authorize-session test covering how a pending approval question ends is hard to read. It loops over a stop flag, uses two clients per pass, and syncs on a health request to know the bridge has seen a client go. Two clients sharing one question are already covered by the test just before it. This test should state plainly that a question ends once its last client leaves, that a late "allow" records nothing, that a shutdown answers a still-held request with 503, and that no session is stored.

Today the test runs its body twice, once ending with the second client closing and once with `server_->stop()`. Each pass opens a question with one request, joins it with a second, closes the first, and pokes `/health` as a barrier before checking that `openCount()` is still 1. Ending a question while a client remains, and ending it when the last one leaves, are tangled together. Whether a shared question survives one client leaving belongs with the preceding test about requests for one session and file sharing one question, which already asserts on `openCount()` and `openedCount()`. I still need to confirm that it pins that down. Here I want the two endings, stated once each.

So I send a request and close it straight away, take the dialog it raised, and wait with `eventually` until `openCount()` is 0. Waiting this way replaces the `/health` barrier. Allowing that dialog afterwards must record nothing. Then I hold a fresh request with the `ask` helper. I need to check it exists alongside `await`, probably on the fixture. I confirm that a dialog opened, stop the server, and expect the held reply to be 503 with the "Lumenbox is shutting down." body.

The edge I care about is the stale allow. It must land after the question is gone and must not bring it back. The final check is broader than before: `store_.listSessions().empty()` rather than `session("s").sessionId` being empty. That covers both the late allow and the stopped question. The test name should change to say the question ends when its last client leaves and that a stop answers it unavailable.